The main frame around the game pages is only a plain window with a stack of documents. It ends the program when it closes. It has no skinned caption or borders. The caption buttons of the current game's layout do nothing, and the caption menu is missing, so there is no Refresh, Switch Account or Server List. Quitting, switching account and going back to the server list happen without asking first. Maximise depends on the window manager, and there is no status bar with lock-key indicators. The frame should behave like the real game window: it should paint its own caption and borders, hit-test its own buttons, ask before leaving, maximise to the screen's available area consistently, and show Caps/Num/Scroll lock state.

Today CMainFrame is a QWidget that holds a QStackedWidget of documents and overrides only closeEvent. The header comment says outright that caption painting and commands come later. Nothing handles the mouse, nothing paints, and there is no status bar. The login stack windows already handle their own drawing and dragging, so the main frame is now the odd one out. It still depends on decorations it doesn't draw.

I'll make the frame paint its borders and caption over the whole window and inset the client area by them, so the stacked documents always fill what is left. The buttons come from the current game's <gamemain> layout. I'll expose them through a private CaptionButtons() that returns null when there is no current game, and every hit-test has to survive that null. A click is not acted on directly. It is turned into a CaptionActionEvent, a custom QEvent type at User + 0x8003, posted to the frame itself, and event() dispatches it to OnCaptionAction. Posting rather than calling keeps the action off the mouse-release stack, which matters when the action opens a modal question or tears down documents. Unknown action codes must do nothing.

Mouse handling needs a little state machine. A press on a button records pressedAction_ and primaryDown_. cursor_ drives the hover and pressed looks, and TrackCursor repaints both the old and the new button. A press elsewhere sets movePending_, and the move only starts once the mouse actually moves. Its release ends the move and must never count as a caption click. A double-click on the caption should probably toggle maximise. leaveEvent clears hover. An eventFilter lets child widgets feed cursor tracking. For maximise I'll set the geometry myself with ShowMaximised and ShowRestored, using the screen's available area and restoreGeometry_. That way it behaves the same with or without a window manager, rather than relying on showMaximized.

Switch account, server list and quit go through Ask, which sets the caption question title and returns true on OK. An asking_ flag guards against a second question while one is open. The caption menu offers 32772 Refresh, 32775 Switch Account and 32776 Server List through OnCommand. It emits captionMenuShown so tests can pick its items without real pointer clicks. Switch account shows the logout page frozen, with updates disabled (drawingFrozen reports this), for SwitchAccountDelayMs, 1000 ms, on SwitchAccountTimerId before the login stack returns. That is handled in timerEvent, and switchTimer_ holds the id so it can be killed. Leaving the game must also remove the reminder. StopSchedules stops every view's activity schedule, not just the active view's, because the one running it need not be active.

The status bar sits under the pages with three lock labels. A QTimer polls every LockKeyPollMs, 250 ms, while the frame shows. LockIndicatorText returns empty while a lock is off. Polling is simpler than chasing key events that may arrive at other windows.

Tests should pin down several things. A posted action runs only after the event loop turns. Unknown codes are ignored. A drag that starts off the buttons never fires an action. Pressing on a button and releasing elsewhere fires nothing. Maximise and restore round-trip the geometry. A cancelled question leaves everything as it was. The switch-account delay keeps drawing frozen until the timer fires. Every view's schedule stops. The menu command ids map to the right handlers. The .cpp, the caption rules header and the view's schedule API all need a look to match this interface.